When the typed text matches no entry, the listing should still offer the typed name, even when that text contains a wildcard. Today it does not. After a folder is re-read, the file count and each entry's position must also exactly match the names that were kept.

In dirShowOrFail, the typed entry is added only when nothing is shown and the text is not a wildcard. A pattern that matches nothing therefore leaves an empty display with no fallback. I want to drop the wildcard condition so that any empty result gets the typed entry and is displayed again. The mode and newFolder handling further down should still be checked against this.

In dirRead, nFiles_ is set to zero before the kept names are handed to dirAddFile one index at a time. How dirAddFile uses nFiles_ still needs a look. It probably bounds or extends the table with it, which could shift or drop entries. Setting nFiles_ to kept.size() after the loop fixes the final count no matter what happens during the loop. Tests should pin down several things: every kept name sits at its own index in a folder past FL_DIR_MAX_FILES, a typed folder keeps its folder type, sizeHigh is right for a large file, and a folder holding only its parent is read once, so a name added to it later does not show.